The preview server's unit test checks every served type, including the set's pages, animations and sounds and the player's script. The browser tests already go through the server for those. Trim the unit test so it keeps only the checks nothing else covers.

Today ServesTheSetAndThePlayerWithTheirTypes walks a table of rows. Each row pairs a path with its expected type: the set's swf, mp3 and htm under /1/, the player's ruffle.js, the wasm file named by wasmOfPlayer(), and a ruffle.js copied beside a page under /1/player/. The browser tests already load the pages, their animations and sounds and the player's script through this same server. So most of these rows repeat what those tests prove, and they are probably the slower, more end-to-end check.

I keep only the rows whose failure a browser run might not catch. The wasm row stays, with a note that without the application/wasm type the player still works but compiles only once loaded, so a page would not fail visibly. The copied-player row stays as well. I rename the test to ServesThePlayerWithItsTypes and add a comment explaining where the dropped cases are covered. The loop over rows stays as it is.